The game tests compare GameFlow->Place against bare integers such as 0, 8, 10, 33, 32 and 38. A reader has to remember which number means the shop front, the forest or the outskirts. That makes the tests hard to follow and easy to get wrong. The tests should name each place, so that what they check can be read straight from the assertion.

Today the map trip test sets GameFlow->Place = place::ShopInside but then checks the results with raw numbers. It expects 0 after MapFm->Show(), 33 after walking to the forest, 8 when she comes back to the outskirts and 10 after entering the shop. So the test mixes named places with magic numbers. The comments say what each click means, but the assertions don't. The place namespace already holds the names I need: ShopFront, Forest, Outskirts and ShopInside. The map form, command and time tests use the same numbers, so I am converting them all at once. That keeps every test speaking the same language.

This is a rename only. Each name must equal the number it replaces, or the test would quietly start checking something else. I will confirm those values against the place definitions, probably in the game flow code. Comparisons such as place >= 32 turn into place >= place::LandTown, which depends on the land places being numbered from LandTown upward. I still need to look at that. Values unrelated to places stay as numbers: the hours, m_Land, and PlaceMenuKind() == 2. The tests should pass unchanged. No new behaviour needs pinning down, only the same assertions spelled by name.